Several sources in the project no longer match what the project's formatter produces. In the icon generator, the multi-line `Canvas::fill` calls that take lambda arguments and the two `std::ofstream(...).write(...)` statements are wrapped differently from how the formatter lays them out. The same drift exists in other files. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. Please bring these files into line with the formatter's output. The generated icon, BMP and ICO bytes, and the behaviour of the other code, must not change at all.

The icon generator paints with `Canvas::fill`. Each call takes a bounding box, an inside-test lambda, a colour lambda and sometimes an opacity, such as the 0.85 for the wing spots and 0.5 for the antenna dots. In `drawButterfly` and `drawIcon`, these calls are written with the arguments aligned under the opening parenthesis and the lambda bodies indented to match. In `writeBmp` and `writeIco`, the final `std::ofstream(path, std::ios::binary).write(...)` is split inside the argument list, with the second argument hanging under the first. None of that is what the formatter emits. When a call has lambda arguments that span lines, it wants to break right after the opening parenthesis and indent all arguments by one continuation step. For the stream chain, it prefers to break before `.write` and keep that member call's arguments on a single line.

The cause is simply hand-wrapped code drifting from the configured style. The other files being touched show the same pattern. The `RedrawWindow` call in the form test is too long for the line limit. `CreateWindowExW` and `BitBlt` are wrapped differently from what the formatter wants. A brace-initialised table and the `kEffectStems` array have their columns realigned. So this is a formatting pass across the tree, and this file is one part of it.

I could hand-tweak the wrapping to taste, or fence these blocks with formatter-off markers to keep the current alignment. Both options leave the repository fighting its own tooling. Every future run would either rewrite the lines again or need more markers to maintain. Accepting the formatter's output verbatim is the only choice that stays stable. The slightly unusual look of `c.fill(` alone on its line is a fair price for that. I won't touch the configuration itself here. The formatter's current output is the target.

The thing to guard against is any semantic edit slipping in while lines move. Each `fill` call has to keep the same bounds expressions, such as `int(sx - rad) - 1` and `int(sy + rad) + 2`. It has to keep the same captures (`[&]` versus the capture-less colour lambda returning `hex(0xEAF6FF)`) and the same trailing opacity arguments. The ellipse test for the body and the rounded-rectangle test in `drawIcon` must keep their bodies token for token. The `write` calls must still pass `reinterpret_cast<const char*>(v.data())` and `std::streamsize(v.size())` on the same temporary stream. Only whitespace and line breaks may differ. Comments such as the ones about wings shading and spots on the upper wings stay where they are.

The same pass belongs in every file the formatter disagrees with, not just this one. Otherwise the next person to save a neighbouring file inherits the diff. Beyond the files already in scope, I still need to run the formatter over the rest of the tree and confirm nothing else reports changes. That includes any headers whose declarations, like `CreateChildWindow`, were reflowed to match.

A test should pin down that behaviour is untouched. The cleanest check is that the generated icon and bitmap files are byte-identical before and after. The existing unit tests, including the GDI object-release test in the form suite, should pass unchanged. Running the formatter in check mode afterwards should produce no further edits. That keeps the tree from drifting again.